The test of the weighted review draw only checks the first question picked from one set of four positive weights. It says nothing about the later picks, which come from what is left without putting back, and nothing about questions of weight 0. The test should cover several sets of weights, including some with zeros. It should check that the second pick also follows the weights of the questions left, and that a weight-0 question is never drawn while others remain. It should still check that a draw never repeats and is capped at the number of candidates.

Today `TheWeightedDrawFollowsTheWeights` builds four candidates with weights 1, 2, 3 and 10. It draws one question 32000 times and compares the counts with a chi-square limit of 16.27, which is the 0.1% level for 3 degrees of freedom. It then draws 0, 2, 4 and 9 questions and checks that each draw has at most four items, with none repeated. This pins down the first step of `DrawWeighted` and no other. A draw that gets the later steps wrong still passes. So does one that mishandles the renormalisation after a pick, or one that lets a weight-0 question in early.

I want to turn the single setup into a table of cases. Each case has a weight vector and the chi-square limit that matches it. The first case is the old 1, 2, 3, 10 with 16.27. The second has seven positive weights, including a fractional 0.5, with 22.46 for 6 degrees of freedom. The third is 0, 5, 0, 1, 2 with 13.82, since only three of its weights are positive and that gives 2 degrees of freedom. The degrees of freedom count only the positive weights, because zero-weight cells have no expected count and cannot enter the statistic. I will write that rule beside the limit.

Instead of drawing one question at a time, each trial draws two. I count the first and the second pick separately. The first should follow w/total. The second has a closed form: the sum over every possible first pick b of (b/total)·(w/(total−b)), minus the term where q itself came first. Testing the second pick is what actually exercises drawing without putting back. I considered running a third or deeper pick too, but the expressions grow quickly. The second pick already shows whether the remaining weights are renormalised correctly.

Zero weights need care in the loop. For a question of weight 0 the expected count is 0. Dividing by it would give NaN, so I check that it was never drawn first or second and skip it before adding to either chi-square. Every case has at least two positive weights, so a two-item draw never has to fall back on a zero. The sum total−b also stays positive, because no case has a single positive weight.

For the multi-item draws I keep the sizes 0, 2, 4 and 9. The expected size becomes `std::min<size_t>(n, weights.size())`. I also add an ordering check: item k has positive weight exactly when k is below the number of positive weights. So in the 0, 5, 0, 1, 2 case the zeros may appear only at positions 3 and 4, after the three positive ones. That makes "zeros come last, and only when nothing else is left" an explicit contract of `DrawWeighted`. The current implementation may not keep it, so it probably needs a look. Distinctness stays as before.

The generator stays a single `std::mt19937` seeded with 7 and shared across cases, so the run is deterministic and the limits are not flaky once the test passes. Failure messages should name the case by its question count and say which pick failed, first or second. Other changes around this test are probably unrelated to it: `ReviewCandidate` moves ahead of `ReviewWeights`, which gains a `For` helper. The test builds candidates the same way as before, with `{{1, q}, "GEO", q}`.